The non-bonded force loop works out, on every evaluation, the lowest and highest slot each atom's pairs write to. It does this with a min and a max inside the innermost per-pair loop. That range only changes when the pair list is rebuilt. The hot loop should stop paying for it, and the forces and touched ranges must stay exactly as they are now.

Right now add_non_bonded_terms starts lo and hi at the atom's own slot. For every partner inside the cutoff it widens them, then calls by_slot.touch(lo, hi + 1). That is two compares per accepted pair on the hottest path, and they need the slot in a local. The range is a property of the list, not of the positions. So I'd compute it once in PairList::find_partners, while it pushes entries. I'd start it as [s, s+1) and widen it with each near[q]. I'd carry it in Found::List and scatter it into a per-atom touched_ vector in rebuild, next to start_. A slots_touched(i) accessor then returns it.

One difference: the list range covers every listed partner, not only those inside the cutoff at evaluation time. So it can be wider than the old range. That should be harmless if touch only marks slots to clear or reduce, but it needs a check. Atoms with no row keep just their own slot. A test should compare forces and energy with the old path, and check that every written slot lies inside slots_touched.